Two test files each carry a private copy of the same polling helper. The helper waits for a condition while letting Qt events run. The update-check tests have one named waitUntil, and the single-instance tests have one named waitWithEvents. The single-instance tests also define their own private runtime-folder class. The shared test utilities should offer the event-pumping wait once, so each test uses the same behaviour and fixes land in one place. This duplication should go without changing what any test checks or how long it waits.

In the update-check tests, waitUntil loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 20 ms cap and sleeps 5 ms. It gives up after a default of 15000 ms. The single-instance tests have an identical loop named waitWithEvents, which always takes an explicit timeout. The shared test helpers already have waitFor, but that one only sleeps 20 ms between checks and never pumps events. That is no good here: the update thread's end, the updater's start file and socket state changes all rely on queued signals being delivered.

I'll put waitWithEvents into the shared helpers next to waitFor. It takes the same signature, and its default timeout is 15000 ms, so the update-check calls that relied on waitUntil's default keep the same limit. The shared source now needs QCoreApplication included. I'm not widening waitFor to pump events, because its existing callers probably expect it to run without touching the event loop. In the update-check file I'll drop the local helper and the QElapsedTimer include, and call the shared helper from waitForThreadEnd and from the updater-started wait.

The single-instance file loses its copy as well. Its PrivateRuntimeDir class moves out into its own shared header at the same time. I still need to check that the new PrivateRuntimeDir header is on the test include path. No new test is needed. The existing tests should pass unchanged, with the same 5000 ms and 10000 ms explicit timeouts still in place.